Which seat starts a deal is held today as a bare int, where -1 means a random seat and 1 means the first seat in play. Those magic numbers are compared in several places, and nothing stops other values from creeping in. The choice should be a named, type-checked setting. Settings files must keep reading and writing the same -1 and 1.

StartSettings::Valid currently rejects any StartMode that is not -1 or 1. ApplyStartSettings sets RandomStartChecked and FirstPlayerStartChecked by comparing against those same literals, and the engine commands assign them directly. I'm giving StartMode the scoped enum StartChoice, with RandomSeat = -1 and FirstSeat = 1. With that, every comparison in this file names its meaning, and an accidental int assignment no longer compiles. The alternative, named int constants like the old Color and Value constants, would keep that hole open. Those constants are moving to enums as well, so this matches the pattern.

I keep the numeric values so that settings files stay compatible. A value such as 0 can still arrive through a cast, so Valid keeps checking explicitly for the two named choices. The engine commands, StartSettings' default, and the tests must move to the enum. The settings store probably needs its read and write to convert the value through int. A test should pin down that StartMode=1 loads as FirstSeat, that saving the defaults writes StartMode=-1, and that a cast 0 is rejected.